In the log memo, undo and redo are two near-identical copies of the same steps, mirrored. A fix to one can easily miss the other, so the two could drift apart. They should share a single implementation with exactly today's behaviour, including doing nothing when the memo is read-only or there is nothing to replay.

Today `undo()` returns early if `readOnly_` is set or `undo_` is empty. Otherwise it pops the last `Edit`, replaces the span from `edit.from` to `EndOf(edit.from, edit.inserted)` with `edit.removed`, and pushes the edit onto `redo_`. `redo()` does the same with the stacks swapped and `inserted`/`removed` swapped. The only differences are which vector is the source, which is the target, and which string is currently in the text versus which goes back in. I'll fold both into one private member that takes the source and target histories and a direction flag. The flag picks which text is "now" in the buffer, to measure the span, and which text to put in its place. `undo()` and `redo()` become one-line calls. The read-only and empty-stack guards move into the helper unchanged. The declaration goes in the header next to `undo_` and `redo_`.

For tests, the undo/redo cases can sit in `typingAndDeleting`'s table, since they use the same before/position/script/after shape. I'll add an "undone, redone, undone" case so the round trip through the shared path runs back, forward and back again. The old `undoAndRedo` slot becomes `undoLeavesAppendedLines`, probably checking that undo does not touch lines appended by the log. The repeated numbered-lines setup in the tests becomes a `NumberedLines` helper.